`can update` reflashes every selected device, even one that already runs the wanted software. It also never checks afterwards whether a device came back as its application or which version it now reports. `can search` has no machine-readable output. Device names and versions are printed byte for byte, so a device can put control characters or escape sequences on the operator's terminal. I want four things. Let me pass `--expect-version` (with `--force` and `--verify-wait`) so current devices are skipped and the rest are judged after download. Give me a `--json` inventory from `can search`. Show hostile bytes escaped everywhere. Add a "current" count to every report summary.

Today the CAN CLI tests check report summaries of the form "devices=2 okay=1 failed=1 not-run=0", in both the text report and the JSON summary object. Nothing in them covers a version check. A device is either downloaded or it fails. The run has no third verdict for "already current", and no check after download. Once the update run learns to compare versions, every summary gains a `current` count. The text summaries and the JSON `summary` objects in the existing tests all need `current=0` or `"current": 0`, placed between okay and failed. The Profibus tests change the same way, so both buses stay alike.

The new flags need usage errors that are pinned by exact text. An empty `--expect-version` and one that is too long ("1.2.3") must both say "a device reports 1 to 4 characters", and the second must echo the value back. `--force` alone is meaningless, so it must fail with "--force needs --expect-version". A `--verify-wait` of 0 must fail with "seconds are 1..600". All of these exit with `exitcode::kUsage`, before any image is read. That is why a nonexistent x.mhx is fine in those cases.

For the verdict test I need an image that carries a version in its S0 header. The existing small image comes from srec_cat, which writes its own header. I will add a fixture helper that keeps every non-S0 line of that image and writes a fresh S0 record in front. The record has a count byte of header length plus 3, a zero address, and a one's-complement checksum over the count and header bytes, since the address bytes are zero. I will add a small hex helper so both the count and the payload come out in upper case.

One run then meets every outcome. Node 3 already reports S2 and must be left as "current", with a null connect time and no text units sent. Node 4 reports a hostile version and must be programmed and verified. Node 5 keeps S1 and is "unverified" with result -12. Node 6 is silent after the download and is "not-back" with -11. Node 7 sat in its bootloader, has no version before, and ends okay. The exit status is `kDeviceFailed`, the report version is 2, and the console must say "2 of 5 device(s) updated, 1 current". A report entry alone could hide that the current node was still contacted. So the test also reads the trace. After the run's first " sim 000#81" frame there must be no 603 request, no 583 answer, and no 000#8103 frame for node 3. Before that frame, the search must have asked it.

The hostile strings matter on their own. A quote, a control byte, a non-UTF-8 byte and a backslash go in the name; an ESC sequence goes in the version. In JSON and in the people's table these show up as `\x01`, `\xFF`, a doubled backslash and `\x1B[2J`, with the quote kept as is. The table must never contain a raw ESC. Escaping once, the same way, keeps the JSON valid and the terminal untouched.

The `--json` inventory gets its own test, run with stdout only, so the document must parse with nothing else mixed in. It pins the header fields: inventory name and version, tool, command, bus, interface, a UTC timestamp in ISO form, and kbit. It also pins one full record each for an application device and a bootloader-mode device. In the bootloader record, the unknown device-type code is null, and the fields the device cannot report are empty strings.